The randomized attributed-string test only checks that the range returned by attributesAt contains the queried index. That no longer suffices: editor code now walks stored runs and skips a whole run at a time, so the test must show that each reported run is the longest stretch of equal attributes.

The text storage now steps through the backing store run by run. It jumps to run.end() when it drops cached records, and it skips a reset when one base-style run already covers the paragraph. Both rely on attributesAt reporting the full stretch of identical attributes. If adjacent equal runs are left unmerged, nothing breaks outright, but the speed gain disappears, and a reset check could see a short run and redo work. The current oracle test only asserts r.contains(i), and it starts at index 1, so both fragmented runs and index 0 go unchecked.

For every index from 0, I compute from the oracle colour array how far the same colour extends left and right, and assert that the reported range equals exactly those bounds. Uncoloured stretches (-1) must merge too. I still need to confirm that the attributed-string edits actually coalesce equal neighbours, including after deletions that bring equal runs together.